The accessible shortcut and group items each carry the same boilerplate: object() returning null, an empty setText, an interface_cast that exposes only the action interface, and an empty keyBindingsForAction. The duplication should go, leaving both classes to state only what is particular to them.

Today AccessibleShortcut and AccessibleGroup both derive directly from QAccessibleInterface and QAccessibleActionInterface. Each one repeats the same plumbing for an item drawn on a panel with no QObject behind it. object() returns nullptr, setText does nothing, interface_cast hands back the action interface only when ActionInterface is asked for, and keyBindingsForAction returns an empty list. The two copies are identical, and any further painted item would need a third. I am moving both classes onto a shared base, AccessiblePaintedItem in views/AccessiblePaintedItem.h, which should hold exactly those four members. The classes then keep only their real behaviour: validity, window, parent and children, geometry, text, role, state, actionNames and doAction.

I still need to confirm that the base reproduces the casting precisely. It must return nullptr for every other interface type, so that no one claims a text or value interface. I also need to check that the ids that Cached and Announce cache stay the same objects. While I'm here I am reflowing the Cached and Announce calls in the group and panel-client code. A test should check that both items still return the action interface from interface_cast, return null for other types, and still list and perform their actions.